The HTTP download benchmark measures only a whole download against `curl -o` and the launcher's peak memory. Downloads can now be cut and resumed from what is already on disk, but nothing tells us what that resume costs. I want the benchmark to also time a download that stops at its half and is then resumed from the part, with both requests counted together. It should report that time as a multiple of a whole download's time. If the resume fails, restarts from zero or leaves a file of the wrong size, the benchmark should fail rather than print a misleading number.

Today the benchmark runs HttpClient::download five times and `curl -o` five times against the same local URL. It prints both rates as medians, their ratio against a 0.90 target, and the peak memory before and after. Resumable downloads have arrived in the client (an HttpResumable with onHead, check and a from position, plus a downloadResumable entry point). The question the benchmark cannot answer yet is whether the second request and the range handling add noticeable overhead. The answer should sit next to the existing numbers and come from the same file, so the comparison is fair.

I'll add a third loop of five runs. Each run makes a first downloadResumable call whose onHead records head.validator(). Its check returns false once got passes half the size. Half is mib shifted left by 19, which is half of mib << 20 bytes. The check sets why to "cut" so the stop has a reason. The second call sets rest.from to the received count and the saved validator, then finishes the file. I time both calls as one span, take the median, and divide it by the median of the plain runs. Dividing by the plain runs rather than by curl keeps the figure about our own cost.

The second answer needs checking, or a silent failure would produce a flattering ratio. I check result.ok. I check result.restarted, because a server that ignored the range and sent the whole body would just look like one full download. I also check that the file size equals mib << 20 exactly. On any failure I print the error to stderr and return 1. The first call's result is deliberately ignored, since it is expected to stop. The byte limit stays at 1ULL << 40 as elsewhere, and the stop flag is never set. The header comment and the printed line should both say that the time covers both requests.